Playback, the song list, the lyric's timing and the status loop are each built and wired by hand in the main window, which forwards calls to each of them. Anything else that wants to drive the player, such as the desktop remote control, has to reach through the window for play, pause and stop. It cannot ask for the song's position, length or tempo, or follow a seek or a tempo change. The player should have one owner for play, seek, tempo, key and lyric timing, so the window and the remote both drive the same thing and the remote can report and follow these.

Today `FrmMain::createShell` builds four objects of its own. It makes a `Playback` with two callbacks, one to rewind the lyric and one to restart the picture timer. It makes a `SongList` over the file list, the path box and `Timer2`, a `LyricAdvance` over the lyric image, and a `MainLoop` that takes all of them plus the scroll bar, progress bar, version label, title label and song times. The window then forwards to these one by one: `PlaySong`, `PauseResume`, `StopSong`, `PreparePlayback`, `MarkStopped`, `Timer2_Timer` and `StatusTick`. The device's status tick and the `Timer2` signal are routed through the window's own members. The remote goes through the panel's `PlaySong` and `PauseResume`, and through `panel.playback()` for the device state signal.

The need comes from the remote. It wants to read the position and length, the tempo as a rate with its limits, and whether seeking is possible. It also wants to be told when the song jumps or the tempo changes. None of that has a single home now. The position is spread between `MainLoop`, which shows it, and the device, and the window knows tempo only as the song's tempo map and key only through the transpose form. I could keep adding forwarding methods to `FrmMain`, but the window would only grow, and the remote would stay tied to window internals. So I am putting one session object in the window's place that owns `Playback`, `SongList`, the lyric advance and the loop. It is built from the same widgets as before. It gets a handful of window callbacks: rewind the lyric, restart the picture timer, set the transposed key, read the current key, next encoding, and toggle look-ahead. The remote then holds the session directly.

Some details need care. Reading the key has to work before the transpose form exists, so it yields 0 when `FrmTransForm` is null. Setting the key goes through a `transposeDialog()` accessor that makes the form at first use. The status tick handler and the `Timer2` connection become lambdas into the session, since `FrmMain::StatusTick` and `Timer2_Timer` go away, and so do `PreparePlayback` and `MarkStopped`. Any remaining callers of those four elsewhere in the project still need a look. `UpdateDeviceState` stays an override on the window but now reaches the playback through the session. The song-chosen slot, `CmdAuto_Click`, `NextSong` and `PrevSong` go to the session's song list.

Elsewhere, the header loses the separate owners, `playback()`, `songTimes()`, `songTempo()` and `showSongTimes()`, and gains `session()`. `MainLoop` takes a lyric clock, so the lyric advances by the clock's time at the heard tick, and it gets a `songMoved` that updates the scroll bar, progress bar and times after a jump. The remote is renamed to talk to the session. It converts milliseconds to microseconds for `positionJumped`, `position` and `length`, and it turns the tempo percent into a rate.

A test should pin down the following. The window's transport calls still reach the player. A status tick still advances the lyric and the position display. A remote Play on a paused song resumes rather than restarting. Reading the key with no transpose form gives 0 and does not create the form. A seek emits the jump in microseconds. The rate limits match the session's slowest and fastest tempo divided by 100.